A DXF layer name can contain double quotes, parentheses, semicolons, spaces and dashes. Importing a file with such a layer, for example one named `x" (a INT); DROP TABLE terrim_objects; --`, must treat that text only as a name. The layer should keep its exact name. The generated table name should be a cleaned form of it. The entity's text should land in its row, and the store should stay intact. Nothing pins this behaviour down today.

The import run creates a layer for each DXF layer and a table named from it with the DXFTABLE_ prefix. The existing name tests check uniqueness and non-empty names, but not names built to end a quoted identifier early. I want a run-level test in DxfImportRunTest that feeds one TEXT entity on such a layer through Scanned and Run. Going by what the test expects, the derived table name turns the quote, spaces, parentheses and semicolons into underscores and keeps the trailing `--`. So the expected name is DXFTABLE_x___a_INT___DROP_TABLE_terrim_objects__--. The layer, looked up under "слой", must keep the raw string unchanged.

A test that only checks name derivation would not be enough. What matters is that the names, both cleaned and raw, pass through the store without changing what it does. So the test asserts several things. Run reports no error. Both created keys are found. The layer holds exactly one object, and that object's row in the table is just "tx". Last, Store().CheckIntegrity() returns no complaints, which probably catches a stray extra table or a damaged schema. If this fails, I still need to look at how the store builds its statements from names.